The camera source packs some member functions onto a single line. That breaks from the brace layout used elsewhere and makes these bodies harder to read and to step through in a debugger. The functions should use the usual multi-line layout, and nothing about their behaviour should change.

Two functions in the camera source each sit on one line: the default constructor `Camera::Camera()`, which only calls `updateVectors()`, and `Camera::rebuildProjection()`, which assigns `projectionMatrix` from `perspectiveMatrix(zoom, aspect, nearPlane, farPlane)`. `setPerspective` and `updateVectors` already open a braced block and put the body on its own lines, so these two are the odd ones out. The likely cause is that the formatter was allowed to collapse short function bodies. That formatting is being applied across the sources, and the particle system's one-line `draw(const Camera&)` is being split the same way.

I only move the bodies onto their own lines inside braces. I keep the same calls and the same argument order. There is no logic change, so there is nothing new to test. What matters is that existing rendering and camera tests still pass, and that rerunning the formatter leaves this file unchanged.